The main window exposes its paced uploader through a public accessor named `sender()`. That name hides the `QObject::sender()` every Qt object inherits, so anyone reading a slot in the window, or the tests, cannot tell at a glance which one is meant. The accessor needs a name that cannot be mistaken for Qt's. Upload behaviour and every test expectation stay exactly as they are.

`MainWindow` declares `PacedSender &sender()` returning `*m_sender`. `QObject` already has a protected, non-virtual `sender()` returning the object that emitted the current signal. Inside `MainWindow` the new declaration hides that one. Any slot there that wants the signal's origin would quietly get the uploader, or fail to compile, instead of the `QObject*`. Outside the class, `window.sender()` reads like Qt's call. I could keep the name and write `QObject::sender()` wherever the base one is needed. That leaves the trap in place for the next person, so I'd rather rename the accessor to `pacedSender()`. That matches its return type and still returns the same `*m_sender`.

The rename is purely mechanical. Every caller has to follow:
- the message-edit tests that loop `sendNextChar()` while `isSending()`;
- the main-window tests, including `tickToEnd`, `pendingMessage()` and the close and unplug checks;
- the end-to-end test;
- the random-sequence test that binds a `PacedSender&`.

`MainWindow`'s own code should probably get a look for any call that meant the uploader. No assertion changes. The existing byte comparisons, such as "AB\r\n\r\nC\r" and "SEND\x0bME\r", keep pinning down that behaviour is untouched. A successful build shows no caller was missed.